The note list survives a crash of the program but not a power cut. It is written to a temporary file beside the old list and renamed over it. Nothing waits for the data to reach the disk, so after a power loss the list can come back empty or half written, and the rename itself may be lost. Users who need the list to last want `--sync`. With it, the list's data must be on the disk before the rename, and its folder after it. A device should be left alone. The console's own file should be flushed in place. If the folder cannot be flushed, the run must fail while the old list is still there, with no temporary file left behind.

Today the replacing writer puts the list into a temporary file named after the target with ".morvane-" and a drawn suffix, then renames it into place. On Linux it calls `sync_file_range` while the sort runs, but that only starts the writing and guarantees nothing. The in-place stream writer simply closes its descriptor. Without a flush, a power cut after the rename can leave the new name pointing at data that was never written. A flush of the file data alone is not enough either, because the rename lives in the folder.

The order matters as much as the flushes. The temporary file must be flushed before the rename, so the new name never points at missing data. The folder must be flushed after the rename, so the name change itself is on the disk. On Linux `fdatasync` is enough for the file, since it still writes the size needed to read the data back. The folder gets `fsync`.

An open folder is the one thing that can fail where the user can see it. I want the test to expect that this failure happens before the rename. Then a refusal leaves the old list untouched rather than replacing it and reporting an error. It also means the temporary file has to be removed on that path. A device like /dev/null keeps nothing to flush, so the stream writer should flush only a regular file. The harness's captured stdout is a regular file written in place, so it should get an `fdatasync` and no rename.

To prove the order I can't rely on file contents, because they look the same with or without a flush. A fake for the syscalls would miss the real path through the worker threads. So the end-to-end test runs the binary under strace. It uses -f to follow the writer thread, -y so each descriptor prints its path in angle brackets, and -qq to keep the output quiet. It traces only fsync, fdatasync and the rename family. A small parser takes each call name after the blank-padded process number. It turns any path in the brackets into a path relative to the test folder, and masks a temporary name right after ".morvane-", because the process id and drawn characters change from run to run. A sanitized build's leak checker refuses to run under ptrace, so the command turns `detect_leaks` off. The test is skipped off Unix or when strace is missing.

The rows cover a plain run, which should show only a bare "rename". A large score, which probably goes through the two-thread pwrite path, must behave the same. With `--sync`, including with -q and on that large path, I expect `fdatasync` on the temporary file, then rename, then `fsync(.)`. A list in a subfolder has its `fsync` on "sub". /dev/null should show nothing, and /dev/stdout should show an in-place `fdatasync` on the harness's output file.

For the failure case I set the subfolder to mode 0333. A file can still be created there, but the folder can't be opened for reading. Root ignores the mode bits, so under root the run drops to uid and gid 65534 with setpriv. The top folder is opened to 0777 and the list to 0666 so that user can reach them. The test expects status 1 and the message "Can't write score output sub/notes.txt". The list must still hold the old text. After the mode is set back to 0755, the folder must hold exactly one entry. The test needs `<iterator>` and `<sstream>` for this.